Undoing a tidy run brings items back one at a time. Each item that went to the Trash is put back with its own restore request. Each item that went to an archive goes through a separate move-back routine. That routine picks a name in Downloads, writes the record, renames, and gives up after a few name collisions. So archived items come back by different rules than trashed ones, and a large run makes many separate Trash requests. Undo should put back all trashed items in one request and return archived items the way Trash items return. The report must still list outcomes in the run's original order.

Today `tidybatch::undo` walks the run and handles each entry on its own. A trashed entry calls `restore(left.to)` and gets back a single `RestoreOutcome`. An archived entry goes to `moveBack`, which first checks `fs::holdsItem` against the stored inode. It then loops up to `nameAttempts` times. Each pass asks `FileMover::uniqueDestination` for a free name, inserts a dismissed record for that name, and tries `renameNoReplace`. If the rename fails it forgets the record. On `EEXIST` it tries again, on `EXDEV` it falls back to `FileMover::moveOne` and records the copied item, and on anything else it stops. That loop copies logic that probably already exists for bringing items back from the Trash, only with a fixed try count. The per-item restore calls also mean one round trip to the Trash for every file.

My plan is to split the run into two batches. The trashed locations go into one `QStringList` and one `restore` call, so the callback changes to take a list and return a vector of `RestoreOutcome`. The archived entries go through the shared bring-back path, with a rename function supplied for this case. I considered keeping `moveBack` and just raising the attempt count. That would leave two diverging implementations of "choose a name, record, rename, undo the record on failure". Routing archives through `bringback::all` with a `renameNoReplace` callback keeps one implementation and changes only how the move is done.

The cross-volume case needs care. The shared path only knows that the rename failed and gets an error text back. So the callback records every source that failed with `EXDEV` in a set. Afterwards I replace those entries' outcomes with a `copyBack` that runs `moveOne` into Downloads and inserts a record for the copy's own inode and size. I assume the shared path drops its provisional record when the rename fails, as the old loop did with `forget`. That still needs a look, or a stale record could remain under the chosen name. An entry the shared path reports as `notInTrash` should keep the old message, "it is no longer in" plus the archive path, so users see the same text as before.

On the Trash side, `restore` may be unset, and the list may be empty. In either case I skip the call rather than invoke an empty function. The restorer may also return fewer outcomes than it was given. So I resize the vector to the location count and fill the gap with "it could not be taken out of the Trash". Each trashed item then has an outcome and is kept in `stayed` if it did not move.

To keep the report in run order, I walk `run` a second time with two cursors. One indexes the restore results and the other the archive results, chosen by `left.trashed`. The rest of the loop, building `stayed` from outcomes that did not move, stays as it is. Outside this file, the type of the `restore` parameter changes, so its callers and whatever implements the Trash restore need updating to a batched form. `bringback::all` must accept the rename callback and return one outcome per item, in order.

Tests should pin down several things. A mixed run must report in its original order. A restorer that answers with fewer results must produce the fill-in error for the missing ones, and those items must remain in the run. An archived item whose inode no longer matches must get the "no longer in" message. A name collision in Downloads must resolve to a free name. A cross-volume archive must be copied back with a dismissed record for the new inode.